Short pauses in the board link code often run noticeably longer than asked for, because Linux adds default timer slack to sleeps. Polling slots, reset waits and stop-watching waits should sleep close to their requested milliseconds. Every place that pauses should behave the same way.

Right now this file has its own anonymous-namespace SleepMs that just calls std::this_thread::sleep_for. WaitUntil and SleepWatching use it in kWaitSliceMs slices, checking StopCheck between slices. The other link files each have a private copy too: the Kavro PC reset path, the polling thread, and the data monitor and system-info reads, which call sleep_for directly. The kernel's default timer slack can stretch each of those small sleeps. With a loop of short slices, the extra time adds up and slows stop reaction and polling cadence. Fixing one copy would leave the others drifting, so I'm moving to a single SleepMilliseconds next to MonotonicMilliseconds in the clock code. It cuts the calling thread's timer slack once, per thread, with prctl PR_SET_TIMERSLACK, then sleeps.

Timer slack is per thread, so the per-thread flag is what matters. The prctl result is ignored on purpose, because failing only means slightly longer pauses. Here I drop the local helper and the chrono/thread includes, and make sure this file picks up the declaration through its existing headers. The slice logic is unchanged, including the catch that resets FWaitingUntil. A test should check that SleepMilliseconds waits at least the requested time. It should also check that SleepWatching still throws through StopCheck when stopped partway.